When the release service can't be reached, the command-line updater prints the error and exits as a failure, even when a complete client is already installed. A user who has no network can't play at all. When an intact installed client exists, the tool should say it is playing offline. If launch was requested, it should start that client.

Today the handler for UpdatePass::failed in main only prints the message to stderr and exits with kExitFailed. The lambda captures nothing, so it cannot ask the pass anything. The pass is gaining a playableOffline() query, which is true after a failure that came from an unreachable service or an HTTP error, and only when the installed client checks out against the last accepted minimum. The window already uses it to show an offline note and the Launch button. The command line needs the same behaviour. So I capture by reference and check pass.playableOffline(). I print the same offline sentence the window uses, on stdout. When parser.isSet(launch), I call pass.launch() and return without exiting, because launch() starts the client and then asks to quit on its own.

There are two edge cases. Without the launch option, I still exit with kExitFailed after printing the note: the update did fail, and scripts should still see that. When the pass is not playable offline, nothing changes from today. The error still goes to stderr first in every case. A test should pin down three cases. With an unreachable service, an intact install and launch set, the client starts and the updater does not exit as a failure. Without launch, it prints the note and exits failed. With an install below the minimum, it exits failed and prints no note.